The header comment on `evictIdlePoolEntry` describes its candidates as "longest-idle idle-reusable" entries. That wording does not say which entries count or how "longest" is measured. Readers should be able to tell from the comment alone which entry gets evicted.

The declaration says the function evicts the longest-idle idle-reusable entry other than `keep`, with ties going to the lowest slot, and returns false when there is none. The phrase "idle-reusable" is not defined anywhere near the declaration, so a caller cannot tell whether it means a separate reuse flag or just an idle entry. "Longest-idle" also leaves open which value is compared. I want the comment to state the criteria directly: the entry must have its idle flag set, and among those the one with the smallest idle-since time is chosen. Before rewording, I still need to check the implementation to confirm it really selects on those two values.

This is a documentation fix only. The signature stays the same, including the defaulted `keep` parameter. The tie rule (lowest slot) and the false-when-none contract stay as well. Changing the code to match the old wording would be the wrong direction, because callers already rely on the current selection.

No new test is strictly needed. If coverage is thin, a test could pin three things:
- Two idle entries with equal idle-since times resolve to the lower slot.
- `keep` is never chosen.
- Entries without the idle flag are skipped.